Extracting text from a large DOCX document briefly keeps two full copies of the extracted text in memory: the parsed result, and a trimmed copy of it. For documents close to the entry size limit, this doubles peak memory for no benefit. The text should be trimmed without making a second full copy.

Right now parseDocxXML runs the DocxParser and then calls Unicode::trimWhiteSpace on parser.result, which returns a view into that string. When the view is not empty, the function builds a new std::string from it. So while parser.result is still alive, the whole document exists twice. That matters when the entry is near entryLimit. The copy is not needed, because the parser is a local and its result can be handed off to the caller.

My plan is to take a reference to parser.result and get the trimmed view as before. I work out the start offset from the difference between the two data pointers, resize to drop trailing whitespace, erase the leading part, and then move the string out. The resize has to come before the erase, since erasing shifts the data and the view would then point at the wrong place. The empty case still returns std::nullopt. A test should check that leading and trailing whitespace is stripped, that a document which is all whitespace gives nullopt, and that text with no surrounding whitespace comes back unchanged.